Full replay of a step record and resumable replay from a saved point each walk the record's areas with their own copy of the same loop, including the rule that the last area ends at the record's current position. Any fix to one can silently miss the other. Full replay should behave exactly like resuming from the very start, through one shared path.

Right now replay_steps loops over every area from 0 to area_count, replaying from each area's begin to its end, or to r.at for the last one. replay_steps_on does the same walk, but starts at where.area, begins at where.at when that is set, and advances where as it goes. Full replay is just the resumable walk started at area 0 with no offset. I can have replay_steps build a fresh ReplayPoint and call replay_steps_on, then discard the point. That is simpler than pulling the loop into a third helper both would call, and replay_steps has to move below replay_steps_on so it is declared before use.

All of this depends on a default-constructed ReplayPoint meaning area 0 with a null at. I still need to check that its fields have default initializers; otherwise "ReplayPoint start;" leaves them undefined. An empty record with area_count 0 still replays nothing. A test should compare full replay against resuming from a fresh point on records with one area and with several areas, and check that the last area stops at r.at.